Toggling the bold caption on a checkbox in the print dialog widens or narrows it, so the boxes and buttons beside it jump around. The dialog also watches its two date fields (double-click fills in today's date), and that watching can still reach a field while it is being destroyed, as when the dialog closes. The captions should turn bold without moving anything, and a field that is going away should never be treated as a live field.

Today `F3STAMPA::grassetto` copies the checkbox font, flips `setBold` and sets it back. A bold caption is wider, so its size hint grows, the layout makes room for it, and the neighbouring widgets move on every toggle. The same font flip moves the tab buttons in `F1OPERA::mostraTab`. I want both places to use one shared helper, `impostaGrassetto` in common/grassetto.h, which probably sizes the widget for its bold caption from the start so that switching bold on or off changes nothing in the layout. I prefer that to pinning widths in each dialog by hand, because the problem is the same everywhere.

The second problem is in `eventFilter`. `vDTSTA` and `coldata` are watched through a plain `installEventFilter`, so events can still arrive while one of them is being torn down. The handler then does `static_cast<QLineEdit *>` and calls `setText` on an object that may only be partly destroyed. I plan to register the fields through `osserva` and to make the filter return `QDialog::eventFilter` straight away when `intero(oggetto)` says the object is no longer whole. That means `osserva` probably keeps track of destruction. The same guard belongs in every other dialog that filters its children: FTABCOL, FTBRIS2, FPass, codice_fiscale_F2, F9ANA, FCale and F1OPERA. A test should close the dialog while its filters are installed, with no crash. It should check that a double-click still writes `dich().DataOggi` into either date field. It should also check that toggling bold leaves the geometry of the neighbouring widgets unchanged.